When accept fails because a client reset or aborted its connection before the server took it, or because another thread took it first, the server logs "client socket error!" as if something were wrong with it. Such per-connection failures should be ignored quietly so the logs show only real problems.

Today OnAcceptFailed reads MGetLastError and sorts failures two ways only. If MIsResourceShortage is true it takes the shortage path. Anything else logs "client socket error!" and returns. So a peer that resets before accept, or a lost race between accepting threads, makes the server log a client socket error. Those failures belong to a single connection, and the next accept will work. I want a third, platform-neutral question in the socket header, next to MIsResourceShortage and MIsAddressInUse, that each backend answers with its own codes. On POSIX that is ECONNABORTED, EAGAIN/EWOULDBLOCK, EINTR and EPROTO. On Windows it is WSAECONNRESET, WSAECONNABORTED, WSAEWOULDBLOCK and WSAEINTR.

The handler has to check this before the resource-shortage test and just return, so the accept loop keeps going. Listing the raw errno values in the handler would break the pattern where each platform file owns its error codes. EAGAIN and EWOULDBLOCK may be the same value, which is harmless. Tests should check that each listed code counts as transient and that a resource code such as EMFILE still does not.